The walk catalogues a stale picture of the tree. The main pass reuses the directory listings the counting pass made. Files created after the count, or while the walk is running, are therefore missed. The walk also gathers size and times for every entry, including files the patterns will never take.

Each pass should list a directory when it reaches it and read a directory's files only after everything below it, so late files are caught. Only the counting pass should look up files, and only the ones it counts.

Separately, the progress display shows C1 control characters raw, and a terminal acts on them. Every control character should appear as "?".

Today the main pass takes the listings the counting pass already made and never lists again. The existing test pins this down: three listings in total across both passes, with "no directory listed a second time". Those listings carry each entry's attributes, size and last-write time. So the walk works from a snapshot taken at count time. A file written into A after the count is never handed on, and neither is a file dropped into the top directory while A is being walked. For a catalogue meant to reflect the disk, that is the wrong trade. Reusing listings saves a few directory reads but loses correctness.

The shape I want has each pass list a directory when it reaches it. A directory's files are taken only after everything below it has been walked. The top directory is then listed twice: once for its subdirectories, and once for its files after the subtree. In the test tree (A, B and the top), that makes four listings per pass. The counter in ListingCounter is not reset between passes, so the total is 8 after the main pass.

Listings now give only a name and whether the entry is a directory. The facts about a file come from a separate look-up, entry_facts, or from the open file. The counting pass needs sizes, so it looks up only the files that match the patterns. With "*.txt", the file skip.dat is never looked up. That gives three look-ups, a file count of 3 and a byte count of 1+2+3=6. The main pass should make no look-ups at all, because whatever it needs comes from opening the file. I would rather not look up every listed entry "just in case": that is exactly the per-entry cost the pattern filter should avoid.

For the test I need two pieces of machinery. First, a hook on the Recorder, when_handed_on, that runs for every file handed on. It lets the tree change mid-walk, and SetUp clears it. Second, ListingCounter should also count entry_facts calls. The test writes A/made.txt after the count. When A/one.txt is handed on, it writes late.txt at the top. The expected handed-on order is A/made.txt, A/one.txt, B/two.txt, late.txt, three.txt. That shows made.txt sorting before one.txt within A, and late.txt being caught because the top's files are listed after B.

The second concern is the progress line. A terminal obeys C1 controls just as it obeys C0 ones. I need to check how the progress text sanitises names today; it probably handles only the C0 range. Two cases must become "?": CSI (U+009B) and NEL (U+0085) written as UTF-8, and on systems whose names are raw bytes, a lone 0x9B or 0x85, plus ESC. Two cases must stay as they are. One is the same bytes appearing as continuation bytes inside other characters, such as U+0100 or U+20AC. The other is non-UTF-8 Latin bytes with no control in them, like 0xE9 0xC2.

The directories have to be created from their UTF-8 spelling through std::u8string, because a plain string is not read as UTF-8 on every system. The raw-byte cases are only valid where names are bytes, so they are excluded on _WIN32. The test checks two things for each name: the shown form appears followed by the separator and a space, and the unsanitised name is absent whenever the two differ.